Serializing long string values to JSON is slower than it should be. The writer inspects every byte one at a time, even though most text contains nothing that needs escaping. Long, mostly clean strings should be written faster. The output must stay byte-for-byte identical: the same escapes for quotes, backslashes and control characters, and UTF-8 bytes passed through untouched.

Today `writeString` walks the input one byte at a time. It skips anything at or above 0x20 that is not `"` or `\`, and when it hits a byte that needs escaping it flushes the pending clean stretch that starts at `run`. Clean bytes cost a compare each. A cheaper path is to load eight bytes with `memcpy`, which avoids alignment problems, and test them all at once with SWAR tricks: the usual "has byte less than n" test for bytes below 0x20, and "has zero byte" on the word XORed with repeated `"` or `\`. Bytes from 0x80 up have their high bit set, so `~w` clears them and UTF-8 never triggers. This test can misreport which byte matched, but whether any byte matches is exact, and that is all I need. On a hit I break out and let the existing per-byte logic find the actual byte.

The skip advances `i` past whole clean words while leaving `run` alone, so flushing still works. If the skip reaches the end, I break out of the loop, and the closing flush after the loop probably still handles the tail. That needs a look. A test should put each escapable byte (and 0x7f, which must not be escaped) at every position of strings up to 24 bytes long, mixed with multi-byte text, and compare the result against boost::json's serializer.